The main window has no keyboard shortcuts at all. Opening a KISS file or a SatNOGS CSV, writing the CSV output and exiting can only be reached through the menus with the mouse. Jumping to a record means clicking into the go-to box first, and there is no quick way to toggle full screen. Operators who work through many files want the usual keys: Ctrl+O, Ctrl+Shift+O, Ctrl+E, Ctrl+Q, Ctrl+G for go-to and F11 for full screen. The menus should display the keys next to their entries.

Right now BuildMenus creates the File and TLM File menu actions through the action helper, which only sets an object name and a label. None of them has a shortcut. Exit is wired to QWidget::close. The go-to line edit lives inside RecordBrowser, and nothing outside the browser can move focus into it. Full screen is not offered anywhere.

For the commands that already have menu entries, I set the shortcut on the existing QAction. The key then shows in the menu and triggers the same slot the menu click triggers, so the logic is not duplicated. Go-to and full screen have no menu entry, so I create bare QActions owned by the window and add them with addAction. Their default window-level shortcut context lets them work wherever focus sits inside the main window. A QShortcut would also work, but actions match how the rest of the menus are built. Go-to needs a small public RecordBrowser::FocusGoTo that focuses goTo_ with ShortcutFocusReason and selects its text, so typing replaces the old number. Full screen flips Qt::WindowFullScreen with XOR on windowState(), so a second F11 restores the previous state. I connect to recordBrowser_, which BuildMenus uses, so I still need to check that it is already constructed at that point.

A test should show the window and make it active, stub the open dialog, and check that Ctrl+O and Ctrl+Shift+O ask for different filters (KISS versus SatNOGS). It should check that Ctrl+E answers with "no input file" when nothing is loaded, that Ctrl+G moves focus from a text view to the GoTo box, and that F11 toggles full screen on and off. Ctrl+Q should close the window, and each menu action should report the expected QKeySequence.